When a received order file is exported to a spreadsheet, a part number or description such as "=HYPERLINK(...)" or "-2+3" is written into its cell as it stands. The spreadsheet then takes it for a formula and evaluates it instead of showing the text. Any text cell that starts like a formula should appear as plain text in the spreadsheet export. Number cells must keep their exact values, and text that merely contains such characters later on must stay unchanged.

Right now SpreadsheetExport builds tab-separated lines by joining raw strings. These are the headings, every grid cell of each row, the total caption and total value, the label/value rows, and the reminder notice. Nothing stops a cell from starting with '=', '+', '-', '@', a tab or a carriage return, so whatever came in from an order file reaches the spreadsheet as a formula. The batch CSV output has the same exposure. So I want one shared rule, SpreadsheetText next to the CSV code, that both exports call, rather than a local escape in this file that could drift from the other. The rule adds a leading apostrophe to such a text unless the text is a number. A negative amount like "-2.5" must therefore come through untouched.

In this file I wrap every value that can carry foreign or computed text in a small cell lambda. That covers the headings, grid cells, the total caption and value, label/value rows, and the reminder notice. The fixed labels and the foreign-currency and last-update notices are probably our own wording, so I leave them as they are. The file needs the Csv header. The tests should check the helper row by row for each leading character, a negative number and plain text containing " = ". They should also check that an order export with hostile text in the part number and description columns writes those two cells escaped while the quantity and the " 12.50" and " 25.00" amounts stay exactly as before.